The number fields in the analysis panel, the LCF reference rows and the element rows open too narrow for the values they show. Text gets cut, so a reference row shows "0582" for 1.30582 and "0.00" for 100.00 %, and an element row shows "8386" for -2.08386. Every field should show its longest realistic value in full at the panel's opening size. Truncated numbers look valid but are wrong, so users misread results.

Right now most fields get their value through a plain setText of fieldText(x). The ROI and NROI read-outs are cut to five characters with left(5), and the reference ratio is an asprintf "%5.2f" of the percentage. Nothing sets how wide a QLineEdit must be, so the layout squeezes the fields and the widget shows the cursor end of the text, which clips the leading digits. The fix has two parts. First, at construction, each field gets a minimum width measured from a sample of its longest value. The shared samples are long energies, long signed numbers and percentages. Fields that need something else get their own sample: "Hg-LIII" for the element name, "110" for Z, "-20.5" for the typed settings, and "12345" for the five-character ROI read-outs. Second, every write goes through one setter. It can then also put the cursor back at the start, so a value that still overflows shows its leading digits, not its tail.

The setter has to replace every direct setText and clear on these fields except the one that writes Z into No. That covers ElemCtrl, Analyzer, the element-analysis code and LCFReference, including the StdRatio and CorTh rewrites after editing. The ROI cut needs a variant of the setter that keeps the five-character limit. I'm reserving width from sample text rather than from a fixed pixel size so it follows the font. A test should open the panel at its default size, with one reference row and one element row. It should then put the longest value into each named field and check that the whole text fits.